The digest run reads the whole quarantine into memory before it picks each recipient's messages, so a very large quarantine can exhaust memory. The digest should walk the quarantine's recorded messages one at a time, keeping memory bounded however many messages are quarantined.

Today ListQuarantine builds a full vector of QuarantinedMessage, and the digest loops over that vector. Underneath, FilesIn collects every FileEntry and sorts it by name. Both hold the whole Messages folder at once. I want a visitor, EachRecordedQuarantined, that goes through the Messages folder with fs.EachFileIn and handles each .INF record as it comes. For each one it calls FindQuarantined and passes the message to a callback. A full listing would need the sort, and the sort is what forces everything into memory, so the visitor takes entries in no set order.

Because the folder is read live, an entry can be released or purged between the listing and FindQuarantined. So I catch kErrorFileNotFound and skip that entry. Other errors are rethrown, but the one FindQuarantined raises for a link is a file-not-found error, so it is skipped too. I keep RefuseLinkedMessagesFolder first, as ListQuarantine probably does. A missing Messages folder means there is nothing to visit. The message's modified time becomes the record file's last-write time.

FileSystem gets a default EachFileIn. The Posix, Windows and forwarding versions get their own, and FilesIn is rebuilt on top of EachFileIn. Tests should pin down three things: a record that vanishes mid-walk is skipped, a missing Messages folder yields nothing, and modified matches the record's time.